The "WxH" size string is built by hand in several places: a helper in the report, another in the splash window model, another near the PSNR code, and inline in the sampling check. Sizes and samplings should all print through one shared definition, so their format cannot drift.

Today the report's PrintStructure formats each frame component's sampling with a local Sampling helper. That helper joins h and v with an "x". The splash window model has its own Size(int64, int64) in an anonymous namespace. The PSNR file has another Size(int, int), and CheckSampling concatenates the same string inline. These are four copies of one format. I want a single inline Size in the header that declares SplashWindow, next to ModelSplashWindow, and I want each caller to use it. Taking int64 parameters covers the uint8 sampling factors as well as the uint32 widths. I drop the report's Sampling and the `<cstdio>` include, which seems unused now.

Report.h probably needs that header reachable through its includes, so I still need to check that. The output should be byte-for-byte the same: for example "[id 1 2x2 q0]" for a component and "2x1" in the chroma warning. A test should pin those strings, so a change to the format shows up everywhere at once.